Screen reader users lose track in the block grid. An arrow key that hits an edge or a hidden cell says nothing. When the game moves the focus to a block that already has it, nothing is heard either. And after the menu closes, the keyboard stays on the menu bar instead of going back to the block. Every key should be heard, and the focus should come back where it was.

Right now focusBlock only calls setFocus when the block is available, and on a block that already has the focus that call does nothing. In moveFocus, a target that is unavailable or already focused is passed over without a word. A screen reader ignores a repeated focus notice for the widget it is already on, so I can't just re-send the same focus. Instead the grid itself takes the focus for a short hold, then restoreFocus hands it back, and the block gets the focus anew. While that hold is running, focusInEvent must not queue its own restore, so I add an announcing_ flag to the header. The button keeps its frame while the grid is parked on it.

I also need takeFocusBack for the menu's aboutToHide. If the block is available it gets the focus back; if it is hidden or disabled, the grid holds the focus for it; and before any block has had the focus, nothing happens. A test should open the menu with F10, Alt+G and Alt+J and close it with Escape. It should then check that the last block has the focus again and that no dialog appeared.